The chart report and the match report each carry their own copy of the PDF export flow. That flow asks for a save path, appends ".pdf" when the extension is missing, writes the file, and shows an error when the write fails. The render side also duplicates the in-memory PDF writing. The two reports should share one flow so they behave the same and future changes land in one place.

Right now exportChartReportPdfWithDialog does the whole save flow itself. It calls QFileDialog::getSaveFileName with the proposed report path and a "PDF Files (*.pdf)" filter, returns empty if the user cancels, and adds ".pdf" when the name lacks it (checked case-insensitively). It then calls render::exportChartReportPdf and, on failure, shows QMessageBox::critical with the native-separator path and the reason. The match report function is an exact copy of this, differing only in the proposed path and the render call.

I want one shared helper that takes the parent, the proposed path, and a callback that writes to a given path and reports an error string. Each report then passes a lambda that captures its document or content by reference. A lambda fits better than a base class or a flag because the only variation is the writer call. The helper must keep the current behaviour: empty return on cancel, the ".pdf" suffix rule, the same error dialog, and the chosen path returned on success. QFileDialog is then no longer needed here and can go from the includes. A test should check that a missing or upper-case extension is handled as before, and that an empty path comes back on cancel and on a failed write.